Dialogs built from the module's resources now get real windows on Windows and are modeless. Their keyboard navigation does not work: Tab does not move between controls, and Enter and Esc do not trigger the default or cancel buttons. Because our pump drives them, they should behave like dialogs in a modal loop.

Today Win32MessageQueue::pump peeks up to limit messages with PeekMessageW and PM_REMOVE, then sends each one through TranslateMessage and DispatchMessageW. A modeless dialog's navigation keys only work when the loop hands them to IsDialogMessageW first, and nothing here does that. So Tab, Enter and Esc reach the focused child control as plain keystrokes. I'll resolve the message's hwnd to its top-level window with GetAncestor and GA_ROOT, since key messages go to the focused child. If that root is one of our dialogs, I let IsDialogMessageW take the message and skip translate/dispatch when it returns true. Thread messages have a null hwnd, so I skip the lookup for them and they dispatch normally.

I don't call IsDialogMessageW on every root. It can intercept keys in windows that aren't dialogs, such as the container's own window, so I gate it on a Win32Windows::isControlDialog check. That check is probably static or has to become so, because pump has no Win32Windows instance to ask. It should return false for null and for unknown windows. A dispatched message still counts toward limit whether or not the dialog consumed it. A test should pin down that Tab moves focus inside a resource dialog, that Enter and Esc produce IDOK and IDCANCEL, and that messages for other windows are still dispatched normally.